The end-to-end check that the page's "level" matches the server's is loose. It reads the server's level once and only requires the page to be within 100 of it, while the simulated pump keeps moving. So it can pass when the page lags or shows a wrong value. We want the page to be proven to show exactly the server's level, and the test must stay stable across runs.

Right now the test waits until the page's level changes at all. Then it reads Simulation.Pump.out.value from the simulator and accepts any page value within 100 of it. The model keeps running between that read and the page read, so an exact comparison would race. That race is why the tolerance exists, and it also means the check would miss small errors in updating or converting the value. I'd rather hold the model still than tune the tolerance. Through the simulator's VariableTable I set Simulation.Pump.inertia to 1, resistance to 0 and enabled to 0, which should mean no inflow at once and no drain, and I check that each write returns WriteResult::OK. Then I read the held level and wait until the page's toInt() equals it exactly.

Freezing takes some care. If a write fails, or the read comes back empty, the test must fail clearly. An empty read should give a sentinel such as -1 rather than crash in stoi. Propagation can be slow, so I give this wait a 30000 ms timeout instead of the usual 10000. Afterwards I read the server value again and require it to be unchanged. That proves the hold worked, so a pass can't come from two moving values happening to meet. I also need to look at whether the later setDemand step still behaves with the pump disabled.